Image decoding and header sizing accept whatever libvips can open from a buffer. That includes documents such as SVG and PDF, formats like PPM, and anything its ImageMagick reader takes. Some of those readers are not meant for bytes fetched from the web. We only ever want pictures, meaning what cameras, phones and screenshots produce. Both size lookup and decoding should turn down anything else. The picture formats must keep working: JPEG, PNG, GIF, WebP, TIFF, HEIC/AVIF and JPEG XL. BMP should work too.

Right now `headerSize` initialises libvips and calls `vips_image_new_from_buffer` on the bytes without checking what they are, so any loader libvips picks will open them. `decode` calls `headerSize`, checks the pixel count, and then calls `isJPEG`. That helper asks `vips_foreign_find_load_buffer` for the loader name and compares it exactly with "VipsForeignLoadJpegBuffer". The only place the format is examined at all is that JPEG shrink path. An SVG, a PDF or a PPM therefore probably reaches a full thumbnail decode today.

The fix is to sniff once, before anything is opened, and accept only a known set of loaders. I'll ask `vips_foreign_find_load_buffer` for the name, clear the vips error when it returns null, and compare the name against a list of loader class prefixes: Jpeg, Png, Nsgif and Gif, Webp, Tiff, Heif and Jxl. I match on prefixes instead of exact names because the returned names carry a suffix such as "Buffer", and the magick loader's name may vary by version. I prefer an allow-list over a deny-list of document loaders, because libvips can gain loaders and new ones should stay out until someone chooses to add them.

BMP is the awkward case: only the ImageMagick loader reads it, and that loader also reads many other things. So I accept the magick loader only when the bytes begin with "BM". Everything else ImageMagick would claim is refused.

The sniff result should also drive the JPEG decision, so `isJPEG` goes away. `decode` keeps the loader name and checks whether it starts with the Jpeg prefix. To avoid sniffing twice, I'll move the header-opening code into an internal helper. Public `headerSize` becomes the empty/initialise/loader check followed by that helper. `decode` needs its own empty and `initialise()` checks now, because it calls the sniffer directly and no longer goes through `headerSize`. The order matters: libvips has to be initialised before `vips_foreign_find_load_buffer` is called. The pixel-count limit and the zero-dimension checks stay as they are, now applied after the loader check.

The tests should confirm each side of the line. Rejections should cover SVG, a minimal PDF and a PPM alongside the existing text and truncated-PNG cases. A hand-built 3 × 2 24-bit BMP should decode with the right size, red in the first pixel and blue in the third, which exercises both the "BM" gate and the byte order. Small fixture files in GIF, WebP, TIFF, HEIC and AVIF should decode to 12 × 8, dark on the left and light on the right. That shows the allow-list doesn't shut out a format we mean to keep; AVIF probably arrives through the heif loader. A two-frame GIF should yield only its first, black frame. The existing check that "GIF89a" alone gives no header size should keep passing.